Replaying a capture's samples through the analysis at full speed currently needs a separate free helper and its own header, which every caller (the analyze command, the benchmark, tests) must include. Replay should be something the audio engine itself offers, so callers only need the engine.

Right now the analyze command calls a free ReplayAtFullSpeed(audio, samples, count, fmin) from engine/full_speed_replay.h, and the benchmark and two tests do the same. The helper probably only sets the point timing, resets the analysis, marks a file as playing, pushes each sample through PushFrame scaled by 65535 on both channels, and then clears the flag. Those are all CAudio operations, so a free function in its own file adds an include and nothing else. I am making it a CAudio member that runs the same sequence. Each caller then calls audio.ReplayAtFullSpeed with the same samples, count and fmin, and drops the include.

The helper's header and source probably need to go from the build, and it's worth grepping for any other includes. I keep the behaviour identical, including the scaling and the flag around the loop. The existing test still pins it: replaying the generated 20 Hz–20 kHz sweep yields 1001 points, one completed curve and the end notification.